When the class-type list on the short-period code master page comes back malformed, for example with a row that has too few fields, the load fails. The page still stays open, but clicking Add, Go or Save then runs against a grid that was never built. The page should keep working after such a failure: adding rows, reading a class type and saving should all still go through.

Today CDMShrtP::SetUpPage loads the class-type list first. It calls BrowseClassType through CallClientProxy, fills cboClsTypeCode with FillSelectOptions, and only after that sets up the duration list, builds grid_ as a CDMShort, resets recordLoaded_ and GridDataChanged, and disables cmdDeleteBttn. If filling the list fails on a short row, the rest of SetUpPage never runs. The page remains open with grid_ null, so lnkAdd, lnkGoBttn and cmdSaveBttn all reach a missing grid.

I could put a null check on grid_ in every handler, but that spreads guards across the page and still leaves it without a usable grid. It is simpler to do the setup that cannot fail first: the grid, the flags and the disabled delete button. The class-type load then moves to the end, so a failure there leaves a page that works. The test feeds a list whose second row is short. It checks that the grid exists, that Add gives one detail row, that choosing "P" and Go loads three, and that Save sends the expected WriteShortPeriod payload.